The Qt backend can only drive check boxes. Dialogs that use combo boxes, progress bars or tab controls get no working widget: their selection, items, position and range cannot be set or read. Ported dialogs need these controls to behave as they did on Windows, including the typed text of an editable combo box. Until then, any dialog built on them is broken.

Today the Qt window peer exposes only a check-box state. SetCheck and GetCheck cast the widget to QCheckBox and map it to BST_CHECKED or BST_UNCHECKED. GetText reads a QLineEdit or falls back to the cached text. The peer interface is being generalised to a single integer value (a check state, a selected index with -1 for none, or a progress position), plus SetItems for combo choices and tab captions, and SetRange for progress bars. So this peer has to implement those instead of the check-box-only pair. I want no per-widget casting spread across the peer. The control-creation code in the other file owns the widget types, including the private TabControl, and it gains SetControlValue, ControlValue and SetControlItems. The peer just delegates to those. SetRange is simple enough to handle inline with a QProgressBar cast. GetText also needs a case for editable combo boxes, returning currentText. Drop-down lists keep the stored text.

The QCheckBox include moves out of this file and QComboBox and QProgressBar come in. A test should check several things. Setting a value from the program must not fire a notification, because SetControlValue blocks signals. A combo's selected index and a tab's index must round-trip, including -1. Progress values must stay within the range. Text typed into an editable combo must come back through GetText.